The hex view sometimes exposes the generic scroll-area accessibility interface instead of its own text interface. When that happens, screen readers get no caret position or text from it. The view's custom accessible interface should be the one every assistive tool sees, from the moment the widget exists.

Right now the HexView constructor calls HexViewAccessible::Install() in its body, after QAbstractScrollArea has already been built and after the setup calls before it, such as setAccessibleDescription. Qt caches the first accessible interface it creates for an object. So if anything during base-class construction or that early setup asks for an interface, Qt creates the stock one first and keeps it, and our factory is never used for this view. The test then finds no text interface where it expects a caret position.

Moving the call earlier in the body is not enough, because the base class constructor may already query accessibility. I'll run Install() inside the base-class initializer, using a comma expression so it runs before QAbstractScrollArea receives parent. Install() probably needs to be idempotent, since every view will call it; that still needs a look. A comment should explain the odd ordering. The test for caret-moved events should assert that TextOf(&view) is non-null before dereferencing it. That way a fallback to the generic interface fails cleanly instead of crashing.